When the simulated monitor's picture is flipped, for example on a panel that hangs upside down, the pixel zoom still magnifies the frame corner it was given, not the picture's own corner. A "top-left" zoom on a turned picture then shows the wrong part of the image. The zoom region should always follow the picture's own corner, however the flip turned it, as the real hardware does.

Today `fpga_geometry::apply` works out `left`, `right`, `top` and `bottom` from `zoom_region` alone. Regions 1 and 3 are left, 2 and 4 are right, 1 and 2 are top, 3 and 4 are bottom. Those flags set `x0` and `y0`, the origin of the enlarged window, counted in frame coordinates. The stage order is changing so that the flip comes before the scaler. That means the frame reaching `apply` may already be mirrored, and a frame corner is no longer the picture's corner. I need `apply` to know how the frame was turned. I plan to pass it `flip` in the same encoding the drawing stages already use: bit 0 horizontal, bit 1 vertical. Then I swap left with right when bit 0 is set, and top with bottom when bit 1 is set. The centre case, where no side flag is set, is unaffected, and a swap leaves it unchanged anyway. The other choice would be to undo the flip, scale, then flip again. That costs two extra passes over the frame for something a swap of two flags already settles.

`sim_fpga_picture::scale` has to forward `flip`, with a default of 0 so existing callers keep working. The header comment describing the stage order needs updating to match. The caller probably wants a `scales()` query so it can tell whether the scaler has anything to do. Tests should cover each region under each of the four flip values, checking that the window's origin lands on the mirrored corner, and that flip 0 gives the same result as before.